In the main window's status panel, every value label can shrink to just a character and an ellipsis. This cuts caller and player phone numbers and the job end time, and squeezes short job or file names. Numbers and the end time should always show in full. A long job or file name should give way first, but never below the length of a usual name. The panel must still fit its buttons.

Today ElidedLabel::minimumSizeHint gives every label the same minimum width: the advance of "0…" plus the contents margins. So when the status panel is narrow, the layout treats lbCaller, lbPlayer and lbJobEndTime exactly like lbCurJob and lbCurMent. A phone number can end up cut as badly as a long file name. I want each label to have its own limit. Below that limit the text is kept whole, and a longer text can be cut down to that limit. The minimum then becomes the larger of the "0…" width and the smaller of the text width and the limit. Setting the limit needs to call updateGeometry so the layout picks up the change.

In buildStatus, I give the phone labels and the end time QWIDGETSIZE_MAX, so they are never elided. The job and file name labels get roughly sixteen average characters. The limit defaults to 0, so other users of ElidedLabel keep the old behaviour. The test should fill in a long job name and check three things. lbCurJob is elided. lbCaller, lbPlayer and lbCurMent stay whole. bnStopJob still ends inside pnStatus, which guards against the larger minimums pushing the buttons out.